The live strip chart draws a continuous line through every sample, even across a STOP and a later RUN, or across a long wait for an answer. It also shows a repeated sample at its left edge. The recording likewise gives no sign of such breaks.

Each sample should carry the time its answer actually came. Where the record breaks, both the chart and the recording should show a gap rather than join the samples on either side. Without this, readers are misled about what was measured when.

Today the header sets STRIP_POINTS_PER_SCREEN to 101 while the history holds STRIP_SAMPLES (100) samples. The extra point is the previous call's newest sample again, drawn at the left edge, so I make the screen exactly the history. After a good answer, show_live_sample updates the displays, plots and records the row with no notion of time. A STOP/RUN or an answer held up by a modal dialog therefore gets drawn across as if nothing happened.

I will stamp each answer in exchange_live_sample with the line's receive time. The stamp must not be older than the request, or I fall back to now, so a stale stamp from an earlier exchange is never used. I keep the time of the last sample shown. A gap is marked when there was none before, or when the new time is more than LIVE_GAP (1000 ms) later. An exchange takes tens of milliseconds, and a retry adds about half a second, so a second is clearly a break. RUN and STOP should reset that state, so the first sample of a run always starts fresh. The chart also gets each sample's wall-clock time.

Tests should pin three things. Every drawn point matches its yArray slot, with a NaN only just before the run's first sample. A dialog held open for 1.5 s leaves a gap both on the chart and in the recording. A sample that arrived before recording began does not appear in the recording.